The price-list card lets you type the levels A–D without VAT and E–H with VAT, but it never shows what those prices come to. You cannot see A–D with VAT, the stock price with VAT, or how each level relates to the stock price. The stock settings say a level E–H may be tied to its partner A–D, yet the card ignores this, so tied levels stay editable and never follow. The card should show these figures read-only and refresh them as prices, the fee or the VAT rate change. Tied levels should be locked and set from A–D with VAT, rounded to the configured step.

Today TZaznam_cenik builds its price page from plain edits: PC_A to PC_D, PC_E_SDPH to PC_H_SDPH, the rate combo SAZBA_DPH and so on. SKLADEM and SKLADOVA_CENA are read-only. FormShow sets the supervisor-only opening price, the first page, the EAN colouring and the focus, and stops there. Nothing in the window turns a rate code into a multiplier. The Svazat_E..Svazat_H and Zaokrouhleni_svazani fields of Sklad_params are never consulted. So the tie settings have no effect on the card, and the user has to do the VAT arithmetic by hand.

I want the arithmetic out of the widget, next to the EAN and opening-stock rules in PriceListCard. That way it can be tested without a window. A static PrepocetCen there takes the four prices of each kind, the stock price and the rate code, plus the three current rates and the tie settings. It returns display strings and optional tied values. The rate code maps to a multiplier: "22" is basic, "5" is the first reduced rate, "4" is the second reduced rate, and anything else gets no VAT. The window then has a thin PrepocetCen that reads its fields and writes the results. It reads Akt_sazba1..3 and Sklad_params, so it needs the SazbyDPH header. I could compute inside the window's slot directly, but then the ratio and rounding rules would only be testable through dialogs.

The outputs go into a small grid of read-only QLineEdits with NoFocus, added to the price form. There are A–D with VAT, the stock price with VAT ("vč.DPH="), and eight ratio fields "A / sklad." to "H / sklad.". I name them computed_<x> and look them up by findChild instead of keeping members. The header only needs a computed(name) accessor for tests. Tied levels are made read-only through setFieldReadOnly, painted silver and given ClickFocus so Tab skips them. That happens in showTies from FormShow, because the settings can differ between openings.

Recalculation runs on editingFinished of every price edit and of AP_KC, and on activated of the rate combo. That is leaving a field or picking a rate, not every keystroke, so half-typed numbers are not rounded under the user. FormShow also recalculates once after showTies, so the figures are right when the card opens.

For the edge cases I check the following. Field text may hold spaces as thousand separators, so I strip spaces before Decimal::parse, and anything unparsable counts as zero. Ratios divide by the stock price, so they stay empty unless the stock price is above 0.001. The E–H ratios are taken without VAT. For a tied level they use the new tied value rather than the stale field. A zero rounding step falls back to 1. When a level is tied, its computed value is written back with setValue, so the saved record carries it.

Tests should pin the pure function: A at 100 with a basic rate of 21 shows "121,00" and the stock price of 50 shows "60,50". The ratio of A is "2", and H at 150 gives "2,479". An untied level has no tied value, and a step of 0.5 rounds 12.221 to 12. In the window test, with Svazat_E on, PC_E_SDPH should be read-only and follow A to "121" after a recalculation, and it should be saved. Sklad_params and Akt_sazba2 have to be restored afterwards so other tests are not affected.